When a worker fells a tree, the tree's picture stays standing bolt upright through the whole fall, then simply disappears. It should visibly topple instead. Over the first second of the fall it should tip from upright to lying flat, pivoting about its foot and falling away from the person cutting it. The tilt must hold as the camera moves and the billboard turns to face it again. At higher game speeds it should tip proportionally faster. Without this, felling reads as a tree vanishing rather than falling.

Today UpdateQuad builds the four corners of the billboard around its center or, with bottom positioning, around its foot, so the quad faces the camera. Nothing can lean it. The corners are rebuilt from scratch whenever the camera moves. So any tilt applied from outside, once, would be lost on the next rebuild. The tilt has to be billboard state that UpdateQuad applies every time after the facing corners are computed.

I'll store an angle and a horizontal direction on zuBillboard. In UpdateQuad, when the angle is nonzero, I rotate each corner about the midpoint of the foot (corners 0 and 1). The rotation axis is worldUp crossed with the tip direction, and I use Rodrigues' formula so the top swings toward the direction. The setter drops the direction's y component and normalizes it. If almost nothing horizontal is left, it keeps the previous direction rather than dividing by zero. The default direction is +x, and an angle of 0 skips the rotation, so upright billboards behave as before.

EntityTree gets a pass-through that also recomputes bounds and updates the quad tree, since a lying tree covers different ground. In the clear-trees subtask, the angle ramps as min(fallTimer, 1) times pi/2 along the vector from the cutter to the tree. Tests should pin down several things. Exact corners for upright, flat toward +x, flat toward the camera with a non-horizontal direction, and 45 degrees. That a quarter camera turn keeps the top two units along +x, with every corner at the foot's height. That a vertical direction keeps the last one. And, at game speed 2, that the tip only grows, ends at pi/2, and falls away from the cutter.